When the city map flies the camera to a building, it still reacts to taps and drags before the flight ends. A tap on a marker, or a sideways drag, in the middle of the flight can get in the way of the flight or start something else. The camera should then finish its flight and come to rest where it was going, at that zoom, with no offer opened. Once it has landed, the map should take taps again as normal. A test should pin this down for taps on other buildings, taps on the destination itself, and drags.

Today `City::focus` starts a camera flight lasting `City::flightSeconds`, and `isFlying()` reports it. Touches on the map still reach the marker and pan handling during that time. So a tap on a marker that is in view, even the one being flown to, or a drag across the window, is handled as if the camera were at rest. A tap can open an offer, and a drag can move the camera. The outcome also depends on when in the flight the finger comes down. The fix itself belongs in the city scene or its controller. What I am settling here is the behaviour that has to hold.

I want the test to copy what a player does, not to call handlers directly. So it taps where a marker really shows at that moment in the flight. It converts the marker's scene position, nudged down slightly onto the pin, through `view_scene` into window coordinates, and first checks that the point is inside the window. The drag case uses `UiTest::dragFrom` from the window centre. The landing point is not always the building itself, because the camera may not leave `City::cameraRange` around the city. So the expected landing is the city position plus the offset to the building, scaled by the smaller of 1 and range over distance. That needs `std::hypot`, and `std::abs` for the tolerance, so I include `<cmath>`.

The cases cover taps on another building from two different destinations early in the flight (0.3 s). They cover taps on the destination itself, once at 0.7 s and once at 1.2 s. The 1.2 s case matters most, since a late tap on the right building is the one a lenient fix might let through. The last case is a drag at 0.5 s. Before any input I check that the flight is still going and that the camera is not already at the landing point. Otherwise the test could pass without testing anything.

An easy fix would be to mark the whole city disabled during the flight. But `isDisabled` already means an offer is up, and I want it to stay false while flying. That way the state still says nothing was opened. Another choice would be to queue the tap and act on it after landing. I reject that too: after landing the test settles and expects the office panel still below the window and the overlay alpha at zero. A tap during a flight is dropped, not put off.

After the input I advance one frame and check that the flight goes on and nothing is disabled. Then I run the rest of the flight time. The camera must be within 0.001 of the landing point on both axes, and the position goes into the failure message to help with debugging. `xScale` must be 0.5. Finally, once landed, a real tap on the destination marker must open `view_office` for that building type, with its bottom inside the window, and set `isDisabled`. That guards against a fix that blocks input for good.

The case count and timings lean on `flightSeconds` being long enough for 1.2 s to still be mid-flight. If that constant changes, the data rows need another look. The garage office is set in storage, so the starting camera is the same on every run.